Speech bubbles shown during bidding and play all keep one fixed control size, but the bubble pictures come in different sizes. The large landlord bubble gets cut off. Each bubble should show whole, at its picture's size scaled to the table, and squeezed on small screens.

Right now Bidding::OnBidding and the two paths in Plays call HandContext::LoadGif on the Speak controls. LoadGif only puts the resource's picture into the control. The control keeps whatever size it already had, so a 219×142 landlord bubble drawn in a box sized for the smaller bubbles is clipped. The fix is a bubble-specific loader on HandContext that all three call sites use. It loads the GIF, reads the picture's width and height from the GIF header, resizes the control to Scaled() of those, and turns on stretch when SmallScreen() is true. Reading the header is cheaper than decoding the picture, and it needs a GifPictureSize helper in image_resource. It should return nothing for short or non-GIF bytes and cap oversized values.

Some edge cases need care. When the resource is missing, the bubble should stay exactly as it is, the same way LoadGif behaves. When the header is unreadable, the picture still loads but the control is not resized. A test should feed GIF headers at both scales, deliver bid steps, and check that the bubble's picture id and scaled width and height are correct for both the landlord bubble and the pass bubble, and that the stretch flag is correct for the landlord bubble.